When a desk loads the database (at start-up, on reset, or while it retries waiting for the server), it reads the share from the window's thread. A slow share can freeze the window for seconds. The load should hold the window at most a moment, and the desk should load once the share answers.

Today subLoadDB reads the share directly. Probably this goes through fncChkDB, which records in m_chkError why it could not read the database. So every slow call on the share blocks the GUI. There is already a share thread, used with m_share and the outbox delivery. I will gather everything the load needs into one look at the share and run it on that thread in a single call, through lookAtShare. The desk waits at most kLoadWaitMs (2000 ms) for it. I am not moving each read to the share thread separately, because a few round trips would add up the wait. I am also not making the whole load asynchronous, because the rest of the load expects to run synchronously.

If the wait expires, the load fails the way it does when the server is missing. bDBOK stays false and bWaitForServer is set, so the retry runs again. The late result is kept in m_lateLook, behind a shared_ptr so the share thread can still fill it after the desk has stopped waiting. The next try can use that result if it is younger than kLateLookMs (10000 ms). Otherwise it reads the share again. The test slows share calls to 6000 ms and checks three things: the load returns in under 4000 ms, bDBOK is false with bWaitForServer true, and after the slowdown is lifted the desk reaches bDBOK.